File > Print..., Print Preview and Page Setup... do nothing in the main window today, so pictures cannot be printed from the application at all. Users need these three commands to work. Print should also be able to write to a PDF file. The printer settings and the print options a user picks should last for the rest of the session and not reset each time.

The main frame header already keeps dialogs that live for the whole run, such as the copy-to-all dialog, the Save As dialogs and the index print dialog. Nothing in it handles printing, so the Print, PrintPreview and PageSetup commands have no handler. I give the frame three slots, PrintPictures, PrintPreview and PageSetup, and have each one call into a separate print command module. The frame itself owns one QPrinter, held in a unique_ptr and created the first time printer() is called. Page Setup changes that printer, and Print and Preview then read from it. I forward-declare QPrinter and the options dialog so the header stays light.

Print and Preview each get their own options dialog, kept for the whole run. That way each remembers its own choices. Keeping a single printer means the paper and layout a user chose carry over between commands. A test should check that Page Setup changes reach a later print, that an empty selection shows a message and prints nothing, and that printing to a PDF file goes through the safe write.